When a repeated line is folded into an earlier event, and that event has since left its bucket (evicted by count or by age), the repeat disappears: the sink's patch reports nothing, so the probe never learns it failed. Such a repeat should be stored as a new event, and later repeats should fold into that one. The line road is also too slow. It tries every rule on every line, locks the ring and the counters per line, and is duplicated per probe. It should keep up with grep -E over large build logs and with chatty child processes.

Today `ProbeSink::patch` returns nothing, and its comment says the outcome is not reported. `process_line` sends each patch in `filtered.patches` to the sink, then hands the prompt events and then the kept events to `hand_over`, which appends and calls `remember_seq(event, seq)`. If the bucket no longer holds the target seq, the noise state still points at the gone event. Every later repeat patches into nothing and is counted as suppressed while no event carries it.

The fix needs the outcome, so `patch` returns a `PatchOutcome` with three values: `Applied`, `EventGone` and `Failed`. The sink cannot re-append on its own because it does not own the noise state, and the noise entry must move to the new seq. So the reviving happens in `process_line`. A patch that comes back `EventGone` turns its repeat from `filtered.patched` into a pending event. It is stored in its place among the kept events, and its dedupe key is remembered against the new seq. This is why `hand_over` takes an optional key. If two repeats in one line hit the same gone event, matched by equal `patched_keys`, they make one event: the first gets its count bumped (saturating) and its `last_seen` moved. `Failed` stays as it is. Only a gone event justifies storing anew.

For speed, I gather the per-line work of the process task into one `LinePipeline` that process and file probes can share. Each read is scanned once by a `sifters::LineScanner`, before splitting, for what some rule cannot match without. Lines the scan does not pick only get the progress test; picked lines go through the set-in-hand overload of `process_line`, so the slot is read once per read instead of per line. Frames get one clock reading and one block of ids per read. They are pushed to the ring in batches under one hold of its lock, and the counters are added once per batch under the counter mutex passed in `LineCounts`. A batch stays inside the ring's limits, so every frame of a batch is in the ring before any of its events reaches the bucket. That ordering must hold.

Some edge cases. When the scan cannot run, `every_line_` makes every line a candidate. Non-ASCII reads carry a flag, and decoded or gathered texts live in a deque so views into them stay valid until the batch is flushed. A process source counts kept bytes and clipped discards, while a file source counts every consumed byte and tracks `next_offset`. `finish` emits the bytes after the last newline as a final line. `release` gives back buffers, scratch, the rule set, the sink and the ring's spare reserve. Feeding after that still frames and counts but matches nothing. The process probe's two streams share one noise state, hence `noise_mutex_`.

Elsewhere, the process task loses its own ids, rings, ring, slot, sink and `add` helper and keeps a `LineSource` per reader. Its read buffer becomes heap-allocated, left unzeroed, and is given back at the end. The daemon's sink implementation must now return outcomes. The file probe probably moves onto the pipeline too, which needs a look. The benchmark gains interleaved rounds and instruction-count modes.

Tests should pin down several things. A repeat after its event is evicted is stored as a new event, and the next repeat patches that new seq. Two repeats of one line against one gone event yield a single event with count two. `Failed` stores nothing. With a scanner, events equal those from matching every line, including non-ASCII and unterminated final lines. Frames precede their events, and the frame, byte and event counters match per-line counting for both kinds of source.